Postponing a calendar reminder depends on the computer's regional settings. If someone types "1,5" minutes, one locale reads it as one and a half and another rejects it or reads it differently. The main window's poll later reads the same value back and can disagree with the reminder window. The minutes should be read the way the program writes numbers, on every computer, with both places agreeing.

Right now cmdPostpone_Click in frmReminder accepts Minuten's text only when Vb::IsNumeric passes and Vb::CDbl gives more than zero. Then restartPoll stores the text. mdiMain::TimerCalendar_Timer later parses the timer's Tag with the same Vb pair. Those helpers probably follow the machine locale, so "1,5" is locale-dependent. I'll switch both readers to ProgramText::toNumber, which returns an optional<double> and reads numbers the program's own way, "1,5" included. The check stays the same: no value, or a value not above zero, means we return without postponing. I'm keeping the raw minutes string for restartPoll, because the poll reads it back with the same function, so the two must stay matched. That's why both call sites change together, and I'll add a comment at each pointing to the other.

The same locale problem exists in GeneralPage: MeldingDagenVooraf_Change should move over too, and SaveSettings should refuse a non-whole day count rather than round it without the user seeing. A test should check that "1,5" is accepted in the reminder. It should also check that "0", an empty string and text are rejected, and that a postponed Tag of "1,5" keeps the poll waiting until dMinutenCalendar passes it.